In the RecordsetTest case EveryCellIsTheValueQtSqlReads, the formatter has broken up two data literals: the multi-row insert for the tx table, and the list of test texts. The insert is split at odd points inside a row, leaving a line that holds only "null), ". The texts list is spread one element per line, with a continuation dangling off the second one. This makes the test data harder to scan. I want both literals laid out compactly and readably, and kept that way when the formatter runs again, with no change to what the test checks.

The test creates the tx table with one column of each kind the recordset must handle: integer, bigint, double, numeric, boolean, date, time, timestamp, varchar, and bytea or blob depending on the postgres flag. It fills the table with four rows of boundary values through one long insert string made of adjacent literals ending in _qs. Further down it builds a QStringList of texts that cover two- and three-byte characters, the characters around the surrogates, a surrogate pair, the 64 and 65 character lengths, and the escapes the copy has to handle. Both are written the way the formatter left them. The insert breaks in awkward places, so one fragment is just "null), ". The list takes a line per element, and the QChar concatenation wraps onto a continuation line.

The cause is the formatter, not the author. It treats these as ordinary expressions and reflows them by its own rules, which do not suit tabular data. If I simply rewrap the lines by hand, the next formatting pass undoes it. So I will wrap each block in clang-format off and on markers and lay it out myself. Other options exist: a global setting change, or moving the data into a separate file or helper. Both are heavier than this and would affect other code. The markers are local and make the intent obvious.

The main risk is changing the literal contents by accident. Adjacent string literals concatenate with nothing inserted, so each break must land after a separator whose trailing space stays inside the earlier fragment. For example, the break after "08:30:00', " must keep that space so the next fragment "'Wang'" reads correctly. I will choose break points after ", " and check that the joined string matches the old one character for character, including the ten nulls in row 4. The texts list must keep the same eight entries in the same order, because the loop below uses their index i with the n column. Nothing else in the file or project needs to change, and I expect the postgres-only insert to be left as it is.

The new lines run past the usual column limit. That is acceptable inside the off region, though the compiler and the formatter's CI check should still accept it. I should confirm that any formatting check in the build respects the markers.

No new test is needed. The existing test already compares every cell with what QtSql reads, so passing on both backends with the same results shows the data is unchanged. A quick way to confirm is that the row count and the per-text assertions still line up.